When the main form's stored chart description is loaded, a few of its chart settings never reach the chart. The title's text lines are missing, and the extended font styles (weight, slant, stretch and simple styles) of the foot, the sub-foot and the legend title are missing too. The chart therefore shows the wrong title and wrongly styled texts. These four properties should be read from form descriptions and applied to the objects the chart owns. A malformed or out-of-range font style value should fail the load with a clear error that names the line and the property, as other bad values already do.

The chart binding in the Qt form maps property paths from a description onto the chart through a chain of `Add` calls. It already handles things like the zoom brush style, the zoom pen's fill colour and `ColorPaletteIndex`. It has no entry for `Title.Text.Strings`, `Foot.Font.StyleExt`, `SubFoot.Font.StyleExt` or `Legend.Title.Font.StyleExt`. As a result, the values stored for them in the main form's description do not end up on the chart's title, foot, sub-foot or legend title. The fix is to add those four entries. This also needs the font, text shape, legend and titles headers included so the binding can reach `Title()`, `Foot()`, `SubFoot()`, `Legend()->Title()` and their fonts.

The title text is the simple one. The value arrives as a string list, and I copy each line into a `TKelStringList` and hand it to `SetLines`. The three font entries all carry the same binary encoding, so I parse it once in a helper, `ApplyStyleExt`, and call it on each font. Writing the parsing three times would let the copies drift apart. The layout is 13 bytes. The first byte is the set of simple styles: bold is bit 0, italic bit 1, underline bit 2 and strike-out bit 3. After it come weight, slant and stretch as 32-bit little-endian integers at offsets 1, 5 and 9. I assemble each integer from unsigned bytes and then cast it to a signed 32-bit value. That way a set high byte reads as negative and fails the range check instead of turning into a huge positive number.

For bad input I throw `EFormValueError` rather than clamp or ignore. That matches how the `ColorPaletteIndex` binding rejects values below -2. The existing machinery then reports the error with the file line and the property name, so a broken description points straight at its cause. There are two checks. The first is on the size, and its message gives the byte count that was found. The second is on the ranges: the style byte must not exceed 0x0F, weight must be 0 to 10, slant 0 to 2 and stretch 0 to 8. That message lists all four decoded values, so whoever edits the text can see which field is wrong. The font is only changed after both checks pass, so a rejected value never leaves it half-set.

The edge cases are a binary that is too short or too long, negative integers coming from the top byte, and values just above a range limit, such as weight 11.

For tests, the loading test of the main form should check that the title text is "TChart". It should also check that the foot and sub-foot fonts have style 0, weight 4, slant 2 and stretch 4, and that the legend title font has weight 7, slant 0 and stretch 4. The bad-description table should include a 6-byte StyleExt with its exact message. It should also include an in-size value with weight 11, expecting the message that lists styles 0, weight 11, slant 2, stretch 4.